Bill diagrams are uploaded to the store as 8-bit BMPs named BillID_<id>.bmp, and these files are large. Saved diagrams should be stored as lossless PNG instead. Editing a bill should not leave the old BMP copy on the store next to the new diagram.

Right now storeBill builds the diagram's file name with a local billDiagramName, which always returns "BillID_<id>.bmp". It writes the temp copy under that name and uploads it. I am moving the knowledge of diagram names into StoreNames, where billDiagramName now ends in .png and legacyBillDiagramName keeps the old .bmp form. Readers can then try the current name and fall back to the old one. So storeBill calls StoreNames::billDiagramName, and because the writers pick the format from the name's suffix, the upload becomes a PNG without any other work here.

An edit now uploads BillID_<id>.png, but BillID_<id>.bmp from before would stay on the store, orphaned and still readable as a fallback. After a successful database write in Edit mode, I therefore delete the legacy name with deleteDiagrams. Add mode needs no cleanup. Tests should switch to the StoreNames name. The temp-folder check should match "BillID_*" so that a leftover temp file of either suffix is caught.